Two things on the settings screen and in a game go wrong today. A player's name is taken exactly as it arrives, from the preferences file or a paste. A name can therefore carry control characters or invisible direction marks, which can beep, colour a terminal or turn the surrounding text backwards. Names should keep everything a person types except those characters, wherever a name enters a game.

A game started from a chosen board number near the top of the range also counts on to numbers that cannot be typed in again. The board sequence should stay within the typeable range.

Right now `startGame` copies the four names straight into `spieler[i].name`, and `GameSetup::normalized` repairs the counts, the round time and a too-large `firstBoard` but leaves the names alone. So whatever a damaged or hand-edited preferences file holds, or whatever lands in a name box from the clipboard, reaches every screen that prints a name. I want one function, `cleanPlayerName`, declared next to `dictionaryName`. It drops C0 controls (below 0x20), DEL and the C1 block (0x7f to 0x9f), and the direction characters: embeddings and overrides 0x202a to 0x202e, isolates 0x2066 to 0x2069, and the marks 0x200e, 0x200f and 0x061c. Everything else stays as typed.

I strip these characters instead of rejecting the name, because a player should not lose a whole name over an invisible character. Tab and newline go too, since they are in C0, and that suits a one-line name. Surrogate halves are outside every range, so emoji and other non-BMP letters survive. A name made only of such characters becomes empty, which the game already has to cope with for a blank box.

I clean in several places. `normalized` covers setups read back from preferences. `startGame` covers any caller that hands names over directly. The name boxes clean as text changes, so the player sees the result at once. Cleaning more than once does no harm, because the function gives the same result when applied to its own output.

For the board numbers, `dealBoard` now computes `*firstBoardNumber + boardsDealt` in 32 bits. Starting near `limits::kMaxBoardNumber` (999,999,999), that gives values above the range the settings box accepts, and it only wraps at 2^32. I will do the sum in 64 bits and take it modulo `kMaxBoardNumber + 1`, so that 0 follows 999,999,999. The comments on `GameRules::firstBoard` and `dealBoard` have to say this. `GameRules` also needs a defaulted `operator==`. `GameSetup`'s defaulted comparison depends on it, and the settings screen's close handler compares the shown setup against `rememberedSetup` to decide whether to warn about lost input.

Tests should pin down the following. `cleanPlayerName` should remove each listed range, including its first and last members, and should keep umlauts, spaces and a surrogate pair. Cleaning twice should equal cleaning once. `normalized` should return cleaned names, and `startGame` should store cleaned names. Starting at 999,999,998, `dealBoard` should deal 999,999,998, then 999,999,999, then 0. Two setups that differ only in `eachWordOnce` or `firstBoard` should compare unequal.